Operations that replace a matrix's contents with a freshly computed result (scaling, elongating left or right, the simple maximum and minimum filters, embedding in or extracting from a value frame) currently lose some of what describes the matrix. The compression parameters are kept, but state such as the row-processed marker comes back as a fresh matrix's defaults. Each of these calls also copies the whole result into the matrix a second time. After such an operation the matrix should hold the new values and sizes, keep its own descriptive state, and avoid the extra copy.

Today a small helper, adopt, is defined twice, once here and once in the file with the frame operations. It stamps the matrix's compression parameters onto the temporary and then calls CopyFromSSEMatrix(temp) on the matrix. That works for the compression parameters only because they are copied onto the temporary first. CopyFromSSEMatrix probably carries over the rest of the temporary's descriptive state as well. The row processed value and the from-to array would then come back as a new matrix's defaults. That would explain a caller's SetRowProcessed(5) disappearing after ScaleMatrix; I still need to check which fields CopyFromSSEMatrix copies. On top of that, it allocates and fills a second full buffer when the temporary already owns one that is ready to use.

I want to split the descriptive state cleanly from the data. The matrix's values, its four sizes (m_iSizeX, m_iSizeY, m_iSSESizeX, m_iSSESizeY), the field count, the field storage and the line pointers belong to the result. Everything else stays with the matrix. So I'll add a private member, takeMemoryFrom, that swaps exactly those members with the temporary. It is noexcept and guards against self-swapping. The temporary ends up holding the old buffers and frees them when it goes out of scope. Patching adopt to also copy the row marker is the other option, but it keeps the double copy and means adopt has to keep up with every descriptive field added later. A swap of the data members leaves the descriptive fields alone without naming them.

For the cross filters the result has the same size as the input. The existing copyValuesFrom already copies values into the matrix's own lines and leaves everything else alone, so I'll use that instead of swapping allocations. ScaleMatrix, the two Elongate calls and the three frame operations (EmbedinValueFrame, ExtractFromValueFrame_nonSSE, ExtractFrame_nonSSE) change size, so they use takeMemoryFrom.

This means the anonymous-namespace helpers can no longer finish the job themselves, because takeMemoryFrom and copyValuesFrom are private. crossFilter and elongate will take the source as const and write into a result passed in by the caller. Each returns false when there is nothing to do: no memory, an empty matrix, or n < 0 for elongate. The member functions then leave the matrix untouched in exactly the cases where the old code returned early. Both copies of adopt go away, and the takeMemoryFrom definition needs <utility> for std::swap.

A few edge cases matter. Temporaries filled with CreateNoClear and then Fill (elongate, the value frame) must hand over every line, including padding lanes, so the swap moves whole buffers rather than copying only the visible sizes. Larger matrices are allocated across several fields of lines, and m_iFields and m_fields have to move together with m_ppLines or the line pointers would point into storage the temporary is about to free. The ScaleMatrix-to-same-size case, 7×12 to 7×12, should still work, because swapping with a distinct temporary is harmless.

In the ScaleMatrix test I'll set a non-default compression method and SetRowProcessed(5) before scaling. Then I'll check that both survive and that the lanes still match the bilinear reference. I'll also add size pairs large enough to span several fields both before and after scaling, growing in one case and shrinking in the other, so the field swap is exercised. Similar checks for Elongate and the frame calls would be worth adding later.